When a Convert or Replace batch finishes, the window only says "Done", so nobody can tell how many files were written, left alone or failed. The progress bar can also be left with a maximum of 0, which shows the busy animation, when the last folder walked has no files. And Replace cannot find a Vietnamese word in files stored in a legacy encoding such as VISCII, even with that source encoding chosen. The closing message should give the counts, the bar should rest at 0 without animating, and Replace should honour the chosen source encoding.

Today the window tests expect exactly "information: Done" after Convert and after Replace. The batch knows more than that: the driver keeps a summary with written, left-alone and failed counts, but the message the user sees throws it away. I want the closing message to keep "Done" as its first line and add one line of counts. The wording is "3 files converted, 0 left alone, 0 failed." for Convert and "2 files written, 0 left alone, 0 failed." for Replace, with "1 file" in the singular. The batch tests in the other suite pin down the longer forms: a "Not converted:" list that names each kept file and its reason, and a note when the searched text never turned up. In this file I only need the short, clean-run forms, so the window tests match whatever the driver builds.

The progress bar worry comes from the order of the walk. Each level resets the bar for its own files, so the last folder walked decides the final state. If that folder lists no file, the maximum probably ends up at 0, and QProgressBar shows its busy animation instead of an empty bar. To reproduce it I add an empty folder, "in/poems/without files", which the walk reaches last because it sits under poems after the files. The space in its name is deliberate, a cheap extra check on path handling. The test keeps asserting that the value is 0 and adds that the maximum is above 0. That is the visible property I care about, and it does not tie me to one way of getting there.

The single-file Convert test keeps its check on progress steps and only moves to the new message, "1 file converted, 0 left alone, 0 failed."

For Replace, the real gap is that the search text is probably matched against the file's raw bytes, or against bytes decoded with the wrong table. ASCII words like "colour" come out the same in every encoding, so the existing test never noticed. So I write in/sub/b.txt in VISCII with "Việt" after "colour". On the first run, with the combo box untouched, the colour-to-color replacement must leave the Vietnamese bytes exactly as they were: the output must be the VISCII bytes with CRLF, not something decoded and re-encoded wrongly. Then I choose index 2 of SourceEncodecbo, which is VISCII, and search for "Việt" with "Đức" as the replacement. I drive that second run through the toolbar button with a mouse click rather than calling the slot directly, so the button's wiring is covered as well.

For the second run I must check the output against in/sub/b.txt, which was never changed. So the expected file still says "colour", not "color", followed by the new word in VISCII and CRLF. Only the source encoding and the find and replace texts change between the two runs, so a.txt needs no new assertion.

The constant strings need care. Hex escapes followed by "c" have to be split into separate literals, or the compiler would read the c as part of the escape. The Iconv helper builds both the input and the expected bytes, so the test never spells out VISCII codes by hand. Beyond this file, the driver has to pass the counts into the message, keep the bar's maximum above zero, and decode lines with the chosen source encoding before replacing.